The event and alarm text builders in this file are not laid out the way the project's formatter lays them out. The formatter aligns a wrapped continuation of a return expression with its first operand, and it puts one initializer per line when a string table will not fit on one line. Here, wrapped concatenations use a plain four-space indent, and the late-alarm table is packed into aligned columns. Every run of the formatter therefore rewrites these lines, and real edits get lost in that noise. The source should match the formatter's output exactly, with no change in behaviour.

StampText, AlarmText and EventText build their French strings by concatenating AnsiString pieces. When a return expression overflows, the second line sits four spaces in from the return. The formatter instead aligns that continuation under the first operand after return. This affects the minute in StampText, the group name in the scenario/intrusion alarm, the user number in the badge/code case, and the group list in the surveillance case. Other files in this run get the same treatment. In the alarm-list builder, the AlarmSourceText continuation is aligned under the start of the concatenation. Elsewhere, overlong calls are rewrapped and a column-padded initializer is repacked. So this is a project-wide reformat, not something particular to this file.

The tables need their own decision. The late array of alarm labels is hand-packed into columns. One of its strings, the auto-cutoff one with the clock hint, is long, so the formatter breaks the table to one label per line. The how array in the connection case is different. Its short entries fit on a single line when that line sits right after the opening brace, so it stays bin-packed but starts on a new line. I'm not adding trailing-comma tricks or comments to force a particular shape. I'm taking whatever the formatter produces, because otherwise the file would drift again on the next run.

Nothing semantic moves. The strings stay byte-identical, including the accented text passed through Utf8ToAnsi and the trailing spaces in the how entries. Table order is unchanged, so every index still maps as before. That matters most for fixed[code - 41], the late table, and how[s[2] >> 5]. I only need to check that no string literal gets split or merged, since that would change the text shown to the operator.

No new test is needed. The existing event and alarm text tests should still pass unchanged, and they pin the exact output. The only extra check worth having is that running the formatter over the file afterwards produces no further changes.